When an OBJ file is read with more than one thread, the failure the caller gets can depend on timing. A thread parsing ahead can hit an exception such as running out of memory before an earlier part of the file has reported a content failure, like a face that refers to a missing vertex. The caller then gets the exception, even though a single-threaded read would have stopped at the content failure and never reached that later part. Multi-threaded reads should give the same result as single-threaded ones: whichever failure comes first in file order is the one reported.

Reading splits the text into chunks that are parsed on several threads and then merged in order. My reading is that an exception thrown while a later chunk is parsed is probably captured and rethrown as soon as anyone sees it, without checking whether an earlier chunk has already failed on content. A single thread never parses past the chunk that finds the content failure, so it never meets that exception. That mismatch is the bug.

The fix I want is to keep each chunk's outcome, whether it is a normal result, a content failure or a captured exception, and decide only while merging in file order. The first chunk with any failure wins, and everything after it is dropped, including exceptions. The other obvious route is to cancel workers once a failure appears. That does not solve this, because the exception can come before the earlier content failure is known, so ordering has to settle it. One subtlety is that a content failure is detected by the chunk holding "g next", not the chunk holding line 2 where the bad face sits. What matters is the chunk that finds the failure, not the line it reports.

The test builds a file whose content failure is reported at line 2 but found at "g next", followed by enough vertices to give several chunks. For each chunk size I record which chunk does the finding. The hook passed as `beforeParse` throws `std::bad_alloc` from `firstFailing` onward. If `firstFailing` is at or before the finding chunk, the exception must propagate. If it is after, the content failure must be reported with the same line and reason as the single-threaded read.

To force the bad timing, chunk 0 waits until a later chunk has thrown, with a deadline so the test cannot hang. With one thread no chunk after the finding one is parsed, so `thrown` may stay false. The check therefore allows `threads == 1`. When the finding chunk is 0, `finding` and `firstFailing` of 0 coincide, which is harmless. Multi-threaded runs must also not leak a captured exception when a content failure wins.